Several short functions in the kv5 sources, such as CrcStep and DecodeSeptet14, are packed onto a single line while the code around them uses braced bodies. This does not match the project's formatting style. They should be reformatted so the codebase formats consistently, with no change in behaviour.

CrcStep and DecodeSeptet14 each put their whole body on the signature line. Their neighbours, such as SysexCrc32 and EncodeSeptet14, open a block and put statements on their own lines. Other sources and tests show the same inconsistency. The test helper Ascii is a one-line inline body. Some initializer lists and assertions are aligned or wrapped in ways a consistent formatter would lay out differently. The need is a uniform style, probably one that no longer allows short functions on a single line, applied across the files together.

I am only moving braces and line breaks. CrcStep still shifts the running CRC right by 8 and XORs in the CrcTable entry selected by the low byte of crc XOR byte. DecodeSeptet14 still ORs source[0] with source[1] shifted left by 7. The static_assert on CrcTable stays as it is and keeps checking the table at compile time. The existing tests should still pass, and a rebuild should confirm that nothing semantic moved.